Message boxes currently treat their text as possible rich text, so a file name, a lock-file line or a customer name containing characters that look like markup can be rendered as formatting instead of literally. The caption has the same problem. Both should appear exactly as written, so users see the real names.

ShowQtMessage builds a QMessageBox straight from request.caption and request.text. QMessageBox defaults to Qt::AutoText, so any text that Qt::mightBeRichText judges to be HTML gets interpreted. Our messages quote things the user or other programs supplied: file paths, the contents of a lock line naming whoever holds the document, customer names. Something like "<b>" or an ampersand sequence in those would be eaten or reformatted. The fix for the body is to call setTextFormat(Qt::PlainText) on the box. Escaping each string at the call sites would scatter the concern across every caller.

The caption is a window title, not label text, so the text format does not reach it. I route it through PlainWindowTitle from the shared PlainText helper, which the preview dialog and the main window title use as well. I include that helper's header here.

A test should open a document whose holder or file name contains markup-like characters and check that the message text shows them literally.